Every run of the command-line programs pays to load libcurl and its whole chain of dependent libraries at startup, even when the run never fetches anything over HTTP. That loading costs more than everything else in a typical short run's start. The HTTP library should be loaded only when a fetch actually happens, so that runs which do no fetching start quickly. If the library is missing or unusable on the machine, a fetch should report a clear error in the result instead of the program failing to start at all.

Today the fetch code calls libcurl directly: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror` and `curl_easy_cleanup`, with `curl_global_init` run once through a `std::once_flag` in `InitialiseCurlOnce`. Because these are ordinary symbol references, the binary is linked against libcurl. The dynamic loader therefore maps libcurl and everything it pulls in at process start, whether or not `FetchDocument` is ever called. That is where the startup cost comes from.

What I want is to stop referring to libcurl's symbols at link time and resolve them at runtime on the first fetch. I'll `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` and `dlsym` each function I use into a small struct of function pointers. I'll type each pointer with `decltype(&curl_...)` so the signatures stay tied to the header and can't drift. The header is still included for the types, constants and `CURLOPT_*` values, and that costs nothing at runtime. I'll hold the struct in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation of such statics, so it takes over the role of the `once_flag`, and `<mutex>` can go. `curl_global_init` is only needed once, so I'll resolve it into a local and call it inside that initialiser rather than keep it in the struct.

I'm not switching to a lazy-binding linker flag or a weak-symbol trick, because those still load the library at start or rely on platform behaviour that is harder to reason about. I'm also not building a separate plugin. Explicit `dlopen` keeps the change inside this one file and gives me a place to report failure. `RTLD_LOCAL` keeps curl's symbols out of the global namespace. `RTLD_NOW` surfaces missing dependencies at load time rather than mid-transfer.

The edge cases are a missing library and a library missing one of the expected functions. For the first, I'll record a message naming the library and append `dlerror()` text when it's non-null. For the second, I'll record that the library lacks a function. In both cases `curl_global_init` is never called, and the struct keeps a non-empty `why`. `FetchDocument` checks `why` first and returns it, truncated to `kSessionErrorTextLimit`, as `box_text`. Since the static is computed only once, a failure sticks for the life of the process. That seems fine: the library won't appear mid-run. The `CurlDeleter` has to call through the resolved `easy_cleanup`. That is only reached after a successful `easy_init`, so the pointer is non-null there. The handle is never dlclosed, which is intended.

Beyond this file, the build probably still links `-lcurl` and needs to drop it, or pass as-needed, so libcurl stops being a load-time dependency. It likely needs `-ldl` added on older glibc. `CURLOPT_PROTOCOLS_STR` requires a reasonably recent libcurl. Loading by soname "libcurl.so.4" means whatever is installed at runtime must be new enough, and that is worth checking. `easy_setopt` is variadic, and calling it through a pointer of the same type behaves exactly like the direct call.

A test should pin down a few things. A normal fetch still returns the same status and body as before. Running with a library path where libcurl cannot be found gives a `FetchResult` with `box_text` starting with the "cannot be loaded" message and no crash. Concurrent first fetches from several threads initialise once. It would also help to confirm with `ldd` or a startup trace that the binary no longer pulls libcurl in until a fetch.